When the sound server behind a PortAudio output disappears mid-stream (PulseAudio exits, a card vanishes), the output just goes quiet. Nobody above it learns that the stream is gone, so the deck carries on as if it were still playing and nothing gets reopened or reported. The wanted behaviour is that a running output whose backend goes away tells its listener that it is lost, soon after it happens. This should be shown against a real PulseAudio null sink in the device test.

The device test plays a deck through PortAudio and ALSA into PulseAudio null sinks. It switches the room and the headphones between their own device, channels 3-4 of a four-channel device, and back, and checks that the deck plays on each time. What it never covers is the server going away under a running stream. In that case the PortAudio stream probably stops calling back or ends with an error. From the output's point of view that is just silence. The listener side of the callback interface needs a way to hear about it, and the natural hook is a noexcept lost notification next to the underflow one.

I want the lost signal to come from the output itself and not from someone polling the device list. The output is the only place that sees the stream fail. Polling would also miss a server that dies while its device name still looks valid. The notification probably fires from PortAudio's finished or error path, which can be a real-time or foreign thread. That is why it has to be noexcept, and why the listener should only set an atomic flag. The real handling, reopening and reporting, belongs on another thread. The output must also raise it only once. It must not raise it on a deliberate stop.

For the test I add a minimal listener. It renders zeros, does nothing in fillAhead or on underflow, and records lost in a std::atomic<bool>. At the end of the existing scene I open a PortAudioOutput at 48000 on velmor_room and start it, then run pactl exit. The test waits with WaitFor for the flag. This pins down that killing the server leads to the lost report within the wait window.